Each Latin test file defines its own small guard that creates a LatinState and destroys it at scope end. The copies have drifted: some take only English, others take a language code and pass a different last argument to CreateLatinState for non-English languages. I want one shared helper that every test file uses, so the postprocess, zone choice, lexicon and word rules tests all set up state the same way. A change to how tests create state should then happen in a single place, not in several guards that can quietly disagree.

Right now this file has a StateGuard in its anonymous namespace. It holds a LatinState pointer, calls CreateLatinState(&s, kEnglish, 0, 0, 0) in its constructor, checks the result with EXPECT_EQ against 0, and calls DestroyLatinState in its destructor. Every postprocess and driver test that needs state opens with "StateGuard st;" and passes st.s on. The zone choice, lexicon and word rules test files each carry their own copy. The lexicon copy matches this one. The zone choice and word rules copies take an explicit int code defaulting to kEnglish, and pass code == kEnglish ? 0 : 1 as the last argument.

The files compile together into one binary, so each one keeps its names inside its own namespace, such as postprocess_test. That avoids name clashes, but it also means the same helper is written four times, in two variants. Nothing keeps the variants in step. If one guard gains a check or a different argument, the others still set up state the old way, and a test can pass or fail depending on which file it sits in.

I'll move the guard into a shared test_state.h as latin_test::StateOwner. It covers both existing forms: a default constructor for English, and an optional language code for the German, French and Dutch tests. Each file includes the header and adds "using latin_test::StateOwner;" next to its other using-declarations, inside its own namespace. The tests then use StateOwner exactly as they used StateGuard, through the same member s, so the test bodies only change the type name. I considered keeping the per-file guards and only aligning their arguments. That removes today's drift but leaves four copies that can drift again. I also considered a gtest fixture base class, but that would turn every TEST into TEST_F, and it does not fit tests like ZoneChoice.DetectUmlautU that build a German and an English state in the same test, or ChooseByZones, which makes a fresh state on each loop pass.

What I have to preserve: for English, the shared helper must call CreateLatinState with last argument 0, as this file does. For any other code it must pass 1, as the two language-aware copies do. Otherwise the German umlaut and French or Dutch merge tests would change behaviour. A failed create should still be reported through EXPECT_EQ rather than aborting, so a test's later expectations still run as they do now. Destruction at scope end must stay, because tests such as ChooseByZones create state inside a loop.

The header needs to be reachable from every test target that compiles these files. That probably means a look at the build files, to see whether the test directory is already on the include path. The unrelated StatsGuard in the driver section stays where it is, since it guards statistics and not a LatinState.

No new behaviour comes in, so the existing suites are the check. Every postprocess, driver, zone choice, lexicon and word rules test should pass unchanged, including DetectUmlautU with both German and English states and the parametrised lexicon and word rule cases. The German umlaut tests matter most, because they are the ones that would notice a wrong last argument for non-English codes.